When a host restores a session that used a custom crossfeed level, the level can be lost. A fresh effect starts with a preset selected, so the custom "Feed" or "FCut" values are ignored if the host happens to set them before the preset parameter. Then "Off" ends up with the preset's level instead of the saved one. Sessions need to come back exactly as saved, whatever order the host sets the three parameters in.

Right now setParameter applies kParamFeed and kParamCut only when preset equals kPresetOff. Otherwise it drops the value silently. A fresh effect starts with preset 1. If a host restores Feed or Cut before Defs, the saved custom halves are thrown away, and selecting Off afterwards leaves the preset's level. I cannot simply unlock the level while a preset is selected, because that would change what is audible, and a level that is locked while a preset is active is intended. So a host value that arrives on a locked level gets kept, the latest one per half, and the next host selection of Off applies both halves as one level word. Choosing a preset forgets the kept values. The editor must not trigger this, since leaving a preset for Off from the editor should still keep the preset's level. That means editor changes have to be distinguishable: they go through a new automateParameter override that tags its source and forgets anything kept. Host and editor may run on different threads, so preset becomes an atomic and the kept halves are atomics. Taking them with exchange means a value is applied at most once. I use a sentinel that no valid level half can equal to mean "nothing kept".

Tests should restore saved values in all six orders across repeated save/restore cycles and check that the preset, the level and the saved values all match. The existing lock test needs a preset reselection before Off, because otherwise the host values sent while locked would now be applied.